Right now the PAUSE keyword in the input file does not carry through to the simulation setting. The run should pause after each simulation for as long as PAUSE asks, using the number given after the keyword. That way users control pausing from the input, as they do with the other keywords.

The input reader handles keywords such as Atom, XTal, Temperature and NextSimulation into the sim structure. The test file's comment and new test suggest PAUSE is either not recognised or its value never lands in sim.PauseAfterSimulation. Probably SaveResults reads the next value from the input itself, so the fix is to parse the integer following PAUSE in ReadInput and store it, rather than adding a separate lookup elsewhere. This keeps keyword parsing in one place, consistent with how the other keywords are read.

I still need to check how PAUSE interacts with NextSimulation. It may need to carry over as the others do, or apply only to the current simulation. I also need to check what default applies when PAUSE is absent. The test should fix the basic case: an input of only "PAUSE 2" yields PauseAfterSimulation equal to 2. The other fields should keep their defaults, as the one-keyword test already shows.